Scripts need a way to load and run another script file through a host-provided global. The loaded chunk must be able to suspend the script the way script code can. When a host function fails, the reported "file:line" must still point at the script's own code, not at engine-supplied Lua glue that sits between the script and the host.

Today callerPlace walks the stack from level 1. It returns the short_src and currentline of the first frame with a positive current line. That skips pcall and other C frames, since those have no line. To let a loaded chunk yield, I plan to call it from a small Lua wrapper loaded by the engine, not from C. That wrapper has real line numbers, so failures would be blamed on the wrapper. I give the wrapper one fixed chunk name, "=(engine)", exposed in this header as runnerChunkName. callerPlace can then skip any frame whose source equals it.

A name check is simpler than tagging frames some other way. The "=" prefix keeps it distinct from the "@"-prefixed file chunks. I update the callerPlace comment so it says engine Lua code is no script code. A test should raise a host error inside a chunk run through the runner. It should check that the reported place is the script line, not the wrapper.